When a program opens a unit that still holds a file, the old file is closed without any notice and the new one takes its place. That usually means a missing Close, and nothing ever flags it. I want a way for the test programs to be told of such reopens so they can treat them as fatal. The library itself should keep its current behaviour: the held file is still written out and closed, and the new one still opens.

Right now `OpenText` just assigns a new `TextFile` into `Units()[unit]`. `OpenDirect` first resets the slot to `std::monostate` and then makes the `DirectFile`. In both cases the old file is dropped without a word. A unit that is reopened while open looks the same as one reopened after a proper `Close`.

I'll add a settable function-pointer check, held in a function-local static. `SetUnitReopenCheck` installs one and uses `std::exchange` to return the previous check, so a test can put it back. The library stays tolerant and only reports. Whether a reopen is fatal is up to whoever installs the check. `CheckReopen` has to run after `ValidUnit` and before the slot is overwritten, because it reads the held file's `path()` through `Direct` or `Text`. With no check set it returns at once.

Edge cases:
- A closed unit holds nothing, so it tells nothing.
- An open that failed still leaves a file object in the unit, so it does count as held. Its path probably comes back empty, which is why the expected held name in the test is blank.

The test should pin down four things:
- The exact sequence of reports, in the form "unit, held filename, opening name".
- No report for `Opn132` over a closed unit.
- The direct file being replaced is still written out, so FIRST.REC is 128 bytes.
- The text file that replaced it holds "LINE\r\n".

Afterwards the test restores the previous check.